When the glyph batcher is destroyed, it frees its glyph pages by walking its name-keyed page table with index-to-key lookups. The pages should be freed directly, without looking each one up by name. This keeps teardown working once many pages exist, including at process end.

Right now the destructor of CGlyphBatcher loops over m_Pages.GetSize() and deletes m_Pages[m_Pages.GetKeyForIndex(i)]. That means one key lookup and one hash lookup for every page. It depends on the hash table still being in a state where keys can be read back, and it costs a name lookup per page at teardown. The surface manager has the same pattern and gets the same treatment. The fuzz harness now loads a new surface code for each input, so these tables grow large between shutdowns. The cost of that per-page lookup at teardown matters there.

I'll keep a std::vector<CGlyphPage*> called m_PageList next to m_Pages. I push to it in PageFor at the same moment the page goes into m_Pages, and the destructor deletes from the vector. I prefer this to adding an iterator to GenericHashTable because it keeps the change local. Since every page is added in one place, the two containers can't drift apart. Pages that fail to build return nullptr before Set is called, so they never reach the list. A test should check that building many pages and then destroying the batcher frees each page exactly once.